Dialogs loaded from resources currently drop their push buttons, radio buttons, checkboxes and tabbed buttons. Every such item is skipped with a log line, because these core control types have no procedure registered in the simple control table. The button-style controls now exist and should be wired up, so that dialogs show and handle these items instead of silently losing them. This matters because almost every dialog depends on buttons and option toggles to be usable at all.

The registration table pairs each core four-character tag with a control procedure. Tags whose procedure is nullptr are left out of registration, and items of that type are skipped with a log line when a dialog loads. Right now 'butt', 'radi', 'chek' and 'tabc' all carry nullptr, so any dialog using them loses those items. The table's order is its registration order, and that order stays the same. Only the procedure field of these four entries changes.

The button-family controls probably live in the bitmap_dialogs directory, with one header each for button, radio and tabbed button. I'm pointing 'butt' at button_control_def_proc, 'radi' at radio_button_control_def_proc, 'chek' at checkbox_button_control_def_proc and 'tabc' at tabbed_button_control_def_proc. The checkbox procedure comes from the radio header, which suggests radio and checkbox share an implementation. I still need to confirm that. Filling in the existing table fits the pattern the comment describes. It is better than registering these types separately elsewhere, because the remaining nullptr entries stay as they are and can be filled in the same way later. I also need to check that each procedure's signature matches control_def_proc, and that the build includes the new source files.

For testing, I would load a dialog containing each of the four item types. The check is that all four are created and none is skipped with a log line, while types still without a procedure, such as static text, are still skipped. It is also worth checking that a radio button and a checkbox get their own distinct behaviour even though they come from the same header. A tabbed button should get the tabbed procedure rather than the plain button one.